The live standings code reads its query results by bare column positions. Load takes id, number, names, club, result level and total time from fixed slots, and Apply does the same for the runner lookup, including the total-time subquery and the "has a result row" flag at the end. If a column is added, dropped or reordered in either SELECT, every later index silently points at the wrong value and the standings show wrong names or times. I want each value read by the column's name, tied to the SELECT text itself, so the query and the reads cannot drift apart. The output must stay the same.

Today LiveStandings::Load prepares a join of Runner and Result for one class and race and reads each row with s.Int(0), s.IntOr(1, 0), s.IntOr(5, 0), s.IntOr(6, -1) and s.Text(2) to s.Text(4). Apply prepares runnerQuery_ once and reads the same kind of fields, plus the class at 1 and the EXISTS flag at 7. Nothing ties these numbers to the select list. The Entry construction also mixes the order up: result level and total time come before the name and club, so a reader has to count columns to check it. One inserted column and the board quietly shows the wrong data.

The fix I want is the same one the other readers in the project are getting. The column names are declared once as a static constexpr ColumnList, the select list is built from kCols.Sql(), and each value is read as kCols["name"]. The list is then the single source of truth. A named enum of indexes is the obvious alternative, but it would still be kept by hand next to a separate string, so it has the same drift problem. A per-function struct of offsets would need its own lookup logic for each query. Reusing the shared type keeps this file consistent with the result readers, the auto-print rows and the draw base rows.

The entries need care. In Load they are qualified names like "v.id" and "r.totaltime", and the lookup key is the bare column name. The old SQL double-quoted every identifier, and the other callers pass "class" unquoted. So Sql() probably adds the quoting itself, and I should not quote inside the entries. That matters for "class", which is a keyword. Apply has two entries that are expressions: the correlated subquery for the first total time and the EXISTS check. I give them aliases, "AS totaltime" and "AS has_row", so they can be looked up by name. I need to confirm that ColumnList takes the alias as the key for such an entry. It should also leave the text alone rather than quoting it. The names must also be unique within each list. That holds here: id, number, firstname, lastname, club, resultlevel and totaltime in Load, and id, class, names, club, resultlevel, totaltime and has_row in Apply. I expect an unknown name to fail at compile time since the list is constexpr, but that needs a look.

Some things must stay as they are. The bind slots ?1 and ?2 are unchanged. So are the ORDER BY v."id", r."id" that makes the first result row count, and the "LIMIT 1" clauses. runnerQuery_ is still prepared only once. Defining kCols as a function-local static before the check costs nothing per call. The existing Reset() that ends the read early also stays.

This file only needs the column_list.h include, the column lists with the SELECT text built from them, and the rewritten reads. The Entry field order is unchanged: id, number, result level, list time, "first last", club. In Apply the number still comes from the notification, not the row, which is why "v.number" is not in that list.

A test should load a class with runners who have more than one result row in a race and check that each board entry shows the right number, full name, club, result level and formatted time, taken from the first row. For Apply, I'd check that a runner with no result row for the race gives has_row false and the default time, and one with a row gives the stored total time. Running it with the class field holding a value distinct from other text columns would catch a swapped index.